Across the project, the source layout has drifted. Include order, continuation-argument indentation, long lines and short case labels are all handled inconsistently. Bring every file, including this small menu-bar test program, into line with one formatting style so that future changes produce clean, meaningful diffs.

In this program, main builds five menus on a window's menuBar. Each gets perMenu[menu] items, and every item has a Ctrl+letter shortcut assigned to it. The whole addAction call chained into setShortcut sits on one line, and that line runs past the column limit the rest of the project is being held to. Elsewhere the same pass sorts includes alphabetically and hangs continuation arguments with a single indent instead of aligning them under the opening parenthesis. It also puts trivial case labels such as StartWindow::Nothing on one line.

The fix here is purely layout. I break the chain before the arrow so that setShortcut moves to the next line, indented one level. The QKeySequence built from Qt::CTRL | Qt::Key(Qt::Key_A + i) stays the same, as do the loop bounds and the status-bar message. No test should change meaning. A build plus the existing suite running unchanged is the check, and rerunning the formatter should leave the file untouched.